When the joined document is exported as a PDF, the PDF has no outline, so readers cannot jump to where each joined document begins. The PDF should list every document in its outline, named after its file and leading to its start.

The file I am editing is the fake word processor's header used by tests. It lists sentence marks for what insertFile puts into a document: page break, page style, bookmark, contents entry, and the contents and odd-page marks. The WordApplication interface now gets startBookmarks, which gives the names of the bookmarks insertFile set where files begin, in file order. The joiner uses it to build the PDF outline, and it fails the export if the number of names does not match the number of bookmarked files. So the fake needs a startBookmarks override. Its implementation probably reads back the bookmark marks from the document's sentences, which keeps the fake honest with respect to what insertFile recorded. WordInsertion also gains an ownNumbering field, so the fake needs a matching ownNumberingMark helper to record it the way the other placements are recorded.

Tests should check that startBookmarks returns the names in insertion order. They should check that an unknown document gives noSuchMember. They should check that an export whose bookmark count differs from the number of bookmarked files fails instead of writing a wrong outline. The LibreOffice and thread-proxy implementations also need the override. When a bookmark name already exists in the document, it gets a number, and that case still needs a look in the real session.